Text entities cannot carry fields today. A drawing whose single-line text shows something like a sheet number or a date as a live field loses that link: there is nothing on the text object to hold a field under a property name, and no test proves that such a link would survive writing and reading DXF. We want a text to be able to have a field attached under a property name such as "TEXT", queried, replaced and removed. The field's code, its text-field flag and its child fields must come back intact after a DXF round trip, so field-driven annotations are not silently flattened.

At present an object has an extension dictionary and can create one on demand, but nothing ties a field object to a property of the owner. OdDbField is also not among the classes touched in odDbInitClasses, so I probably need it registered there for a DXF read to rebuild field objects. I follow the usual layout: an "ACAD_FIELD" dictionary inside the extension dictionary, keyed by property name. That way the link is persisted through the dictionary machinery that already reads and writes DXF, and I don't need a new storage path on the text entity. I put getField, setField and removeField on OdDbObject, not on OdDbText, because any object can own fields under this scheme. setField creates the extension dictionary and the inner dictionary when they are missing, and it adds the field to the database. removeField erases the field object as well as its key. getField returns a null id when either dictionary is absent.

Things to watch. setField needs the object open for writing and already in a database, or createExtensionDictionary has nothing to work with. A missing dictionary on remove should report eKeyNotFound. The field code can be long. I want one over 255 characters, because DXF splits long strings across several groups and the reader has to join them again.

For the test in the text file, I append a text to model space and check getField is null at first. Then I attach a field and give it one child owned by the field. I set a code of 300 'a's followed by "Sheet " and a "%<\_FldIdx 0>%" marker as a text field. After a DXF string round trip I check the code, isTextField, the child count and the child's handle. Last, removeField returns eOk and afterwards getField is null.